Reading the stored site results is split between layers today. The command line's calculate command gets them from the calculation layer. The chart data code opens the InventoryArea row itself and pulls each field by name, with names like TPABrk, PerrTPABrk and StdTPABrk written out there. The typed site results should be read in one place in the storage layer, beside the other inventory records, so table and field names stay with storage. The command line, charts and fuzz harness should all read them the same way. What the command line prints, as a table or as JSON, must not change.

Right now the CLI's calculate command calls calc::ReadSiteResults on the working copy's database after the calculation. It then hands the resulting calc::SiteResults to PrintTable or PrintJson. ClassLabels, PrintRow and the Json overload for a single figure all take calc::SiteResults or calc::SiteFigure. SiteFigure bundles mean, stdDev, stdErr and percentErr as optionals. Those types come from calc/SiteResults.h. So a reader of stored rows lives in the calculation namespace, while the chart code reads the same row a second time, by hand, with its own field names.

The cause is that the site results record never found a home among the storage records. The storage layer now has a header, store/InventoryRecords.h, whose stated rule is that table and field names stay in the store folder and that calculation, reports and the command line work on typed records. SiteFigure and SiteResults belong there, next to SiteRecord, PlotRecord and the others, and ReadSiteResults goes into the store namespace with them. Once the reader moves, the calc header that held it has no remaining purpose for these consumers.

I could have kept calc::ReadSiteResults and added aliases in calc. That would leave two names for one thing, and the calc layer would still seem to own a database read. Since calc's own headers are starting to include InventoryRecords.h, it is simpler to point every consumer at the store types directly.

In this file the change is mechanical. I swap the include of calc/SiteResults.h for store/InventoryRecords.h, and change the parameter types of ClassLabels, PrintRow, PrintTable, the figure Json overload and PrintJson from calc:: to store::. The Needles row builds a figure from r.needles with the other three members empty. That brace initialisation has to name store::SiteFigure, and it only keeps working if the store struct keeps the member order mean, stdDev, stdErr, percentErr. The store header declares them in that order. The call in calculate becomes store::ReadSiteResults(inventory.db()). It stays inside the same try block before the save, so a failed read still leaves the file untouched. ClassLabels still uses r.largeBreaks, and PrintTable uses r.plots and the rotten figures, so the store SiteResults has to carry those members under the same names and types. I need to confirm that against the new struct.

Other places change with this. The fuzz harness calls store::ReadSiteResults after a successful calculation. ReadSiteChartValues stops opening its own statement on InventoryArea and maps the store record's figures into its chart values: needles, the plot total's mean, the depth figures, and classTpa for the seven classes. One edge case needs checking. The chart code used to return an empty value set when the area row was missing. Now it relies on store::ReadSiteResults, so I have to check what that does with no row, whether it throws or returns empty figures. I should keep the chart behaviour sensible in that case. Anything else that includes calc/SiteResults.h, such as the GUI report code, probably needs the same switch, and I will search for remaining uses before deleting that header.

For tests, the CLI calculate output should be pinned against a known inventory in both table and JSON form and compared byte for byte, since only types moved. That includes null percent errors and the Needles row with empty statistics. A chart test should check that the site chart values match the stored InventoryArea fields for every class, including the percent, standard deviation and standard error of duff and fuel bed depth, so the mapping from the typed figures to the old field names is verified.